Reading and writing files happens a few bytes at a time, in pieces of many different sizes. The underlying file may hand back fewer bytes than asked for on any read. Callers need a buffered way to read exactly the number of bytes they ask for and to write pieces efficiently, with a buffer size they can choose and a sensible default. A read error must never look like a normal end of file. Once the file has failed, it must not be read again. A short final piece must be reported as a failure, not returned half-filled.

The file interfaces I have to build on are `SequentialFile::Read(dst, n, got)` and `WritableFile::Append`, `Sync` and `Close`. `Read` returns false on error and otherwise reports through `got` how many bytes it actually delivered, and that count may be smaller than `n`. Any caller that wants a fixed-size piece, such as a 4-byte field followed by a larger record, would otherwise need its own loop around `Read`. It would also have to tell apart "zero bytes, end of file" from "false, error". I want that logic in one place: a buffered source with a read-exact operation and an at-end query, and a buffered sink with an append and a flush. Both take a buffer size, with a default constant.

The source has to handle pieces that are larger than its buffer as well as pieces that straddle a refill. It must also cope with the file returning as little as one byte per call. I don't want a special path for each of these cases. Instead I will exercise them all through a small in-memory `ChunkedFile` that caps every read at `chunk` bytes. The test crosses buffer sizes 1, 7, 44 and the default with chunk sizes 1, 3 and 1000. It reads a 1000-byte pattern in repeating pieces of 4, 44 and 120 bytes. Each cycle is 168 bytes, so five cycles reach 840. Then 4 and 44 bring it to 888, and the next 120 cannot fit. So the collected output must equal exactly the first 888 bytes. After that failed read the source must report `AtEnd()`, and any further read of even one byte must fail.

Errors need their own rules. If `Read` returns false, the source should remember that and stop. Retrying a broken file could return garbage or hang. It would also blur the line between an error and the end of the file. The second test pins this down. `ChunkedFile` fails every read from byte 30 on, with a 10-byte chunk and a 16-byte buffer. A 20-byte read succeeds, and the next 20-byte read fails. `AtEnd()` must be false there, because the file did not end, it broke. A further one-byte read must fail without increasing the file's read counter. That counter is the only way to observe that the file is not asked again, which is why the fake counts its reads.

On the write side, a `MemoryFile` fake collects whatever is appended. The test pushes the same 1000 bytes through the sink in 120-byte appends, the last of which is shorter. It does this for every buffer size, then flushes and checks that the collected bytes match exactly. That covers appends that are larger than the buffer and appends that only partly fill it. It also covers the tail that is still buffered at flush time.

Beyond the tests, the new header and its implementation have to exist. The new source file probably also needs an entry in the build. I am adding the tests to this existing test file in a second block of the same namespace, which keeps them next to the save tests that will probably use these streams later.